The benchmark for the batch commands in the main window compares each command with a loop of the bare system calls it needs. For "Trim filename(s)" and "Rename from tags" that comparison is unfair. Once the window renames the files, it reads the folder again to show the new names, but their baselines count only the renames (and, for "Rename from tags", the tag reads). The gap between the window and the baseline therefore overstates the window's overhead. Each baseline should include that folder read, so both sides measure the same work and the numbers can be trusted.

Each step in this benchmark names a command, its button, a label for the baseline and a function that times the baseline. For "Trim filename(s)" the baseline today is renamesAsideAndBack alone, labelled "rename". "Rename from tags" adds a bareio::tagAccess read of the 128 bytes before the renames. After renaming, the window shows the folder again, so it reads it a second time, and neither baseline contains that read. The overhead I report for these two commands is therefore partly just the cost of a directory read.

The fix is to add a timed bareio::readFolder() call to both baselines, measured with bareio::millis like the other parts, and to extend the labels to "rename + folder read" and "open/pread/close 128 B + rename + folder read" so the printed table says what is being compared. I keep the read separate from the timing of the renames and add the two times together. That is the same pattern "Rename from tags" already uses for its read. I only add it to the steps that rename. The other commands don't change names, and giving them a folder read would pad their baselines. The header comment gets a sentence that says which commands reread the folder and that their baselines do too. Whether readFolder matches what the window actually does on a refresh (sorting included or not) still needs a look in bareio.

Separately, the question stub declared here duplicates one the project now probably shares. I'll include noquestions.h in place of modalquestions.h and widgetquestions.h, and drop the local NoQuestions class, which only printed "unexpected: …" for any dialog, prompt or critical message. I need to confirm the shared header offers the same class name and the same behaviour of complaining instead of waiting, or the offscreen run could block on a dialog.

There isn't much to unit-test in a benchmark. The useful check is that both renaming steps still end with the expected name in the list. That is "Band - Song 00000.mp3" for trim and bareio::nameOf(0) for tags, so the extra read doesn't disturb the files, and no "unexpected:" line should appear on stderr.